The deliberate-fault helpers (null read, null write, divide by zero) are only annotated in a GCC-specific way, so under clang they do not build cleanly or do not get the intended protection from inlining and sanitizers. They should build under both GCC and clang and still reach the hardware fault instead of being optimised away or caught by a sanitizer.

Right now readThroughNull, writeThroughNull and divideByZero carry gnu::noipa together with gnu::no_sanitize. noipa is GCC-only. Clang does not implement it, so it warns or rejects the attribute and gives no guarantee against inlining. The sanitizer exclusion also needs to be spelled in a form clang accepts for sanitizer names like "address" and "undefined". What I need is for each function to stay a real out-of-line call doing real memory and division operations, so the fault reaches the exception handler rather than being folded away or intercepted by ASan or UBSan.

I'll add one preprocessor switch on __clang__ that expands to gnu::noinline plus clang::no_sanitize under clang, and keeps gnu::noipa plus gnu::no_sanitize otherwise. Each function takes its own sanitizer list through variadic arguments, so divideByZero keeps excluding only "undefined". Under clang, noinline alone does not block interprocedural analysis. I think the volatile pointer, the volatile operands and the store to the volatile faultResult are enough to keep the fault in place. A test should build with both compilers, with sanitizers on, and check that each helper produces the expected fault report.